PHP sites run through the panel can't reach the panel's MariaDB with the host "localhost". For "localhost", mysqli and PDO connect through a Unix socket. With no socket configured they look where the system's own MariaDB service would listen, not at the panel's server. Users have to hardcode a socket path or switch to 127.0.0.1. The php.ini the panel writes should point both mysqli and PDO at the panel's own MariaDB socket. That setting should be kept current like the other settings the panel manages, so "localhost" just works.

Today writePHPIniFile starts from the existing php.ini or the first readable template. It then forces a fixed set of keys through setIni: error_log, the write paths from setPHPWritePaths (session.save_path, upload_tmp_dir, sys_temp_dir), date.timezone, and sendmail_path when the mail catcher is off. Nothing touches the MySQL socket keys. PHP's own template ships them empty, as mysqli.default_socket and pdo_mysql.default_socket in their own sections. PHP then falls back to its built-in default, which is where a system MariaDB would put its socket, and the panel's server isn't there.

The panel already knows its socket through a.layout().Socket, so the fix fits the existing pattern. I'll add both keys to the forced set, writing the socket path quoted with iniQuoted right after the write paths and before date.timezone. A small array of the two key names, looped over, keeps them together with a comment on why they exist. I prefer setting them in php.ini over anything per-site or per-request. The file is already the single place the panel guarantees, and it is rewritten whenever a forced value drifts. If the socket path moves with the layout, the next write picks it up.

The edge cases are mostly about how setIni matches keys. The template writes "pdo_mysql.default_socket=" with no spaces around the equals sign and "mysqli.default_socket =" with them. Each key sits under its own [Pdo_mysql] or [MySQLi] section header, not under [PHP]. setIni must find both in place and rewrite them as "key = \"path\"" without moving them out of their sections or appending a duplicate at the end. I expect it already handles this, since the timezone case replaces a commented ";date.timezone =" in place, but the test will prove it. CRLF files go through the same eol handling as the other keys.

The test fixture needs updating. Its forced() helper builds the exact block of forced lines used to seed an "already current" ini. That block now has to include both socket lines in the same order the writer emits them. Otherwise the no-rewrite test would see a stale file and rewrite it. Because the socket comes from the app's layout, forced() has to take the App, so I'll add a socket(App&) helper and pass *a at each call site. The no-rewrite test then checks that the inode and mtime are unchanged and the content matches exactly.

The seeding test should use a template that spells the socket keys the way PHP's own template does, in their sections, with that inconsistent spacing. It should then expect each one replaced in place with the quoted panel socket, right inside [Pdo_mysql] and [MySQLi], while the rest of the appended keys keep their order. That pins down both that the keys are forced and that they stay where PHP expects them. Other tests that compare full output, like the CRLF one, probably need a look too, in case they assert the whole forced block.